Several IPP tests and the throughput benchmark each build the same fixture by hand. They save a printer row, assemble a shared AirPrinter service with its path, UUID, host name and IPP client, and insert it into the context's shared printer map. They also hand-roll the same IPP request skeleton and the same stored print job. The copies have already drifted, for example in host names and in how failures are handled. A change to what a shared printer needs would have to be made everywhere. I want this setup to live in one reusable place that tests and the benchmark all use.

Today the benchmark's main() starts a private cupsd with an "Eve" everywhere queue and creates a test context. It then fills in a Printer by hand (name, state "idle", the cupsd URI) and saves it with database::save_printer, dereferencing the result without checking it. Next it builds an AirPrinterService with name, path "/printers/Eve", a fixed UUID, host name "bench", the saved printer and an IppClient from printer::IppClient::create, also dereferenced blindly. Last it inserts that service through ctx->shared_printers->try_lock(). The ipptool, IPP server, print-client and peers tests carry near-identical copies, some with ASSERTs and some without, and the ipptool, server and peers tests also define their own request() builder or store() job helper.

I am moving all of this into a shared webapp test utility header with a printer saver, a shared-service builder, a share step, an IPP request builder and a stored-job helper. Each call site then shrinks to a couple of lines. In the benchmark, the printer becomes a single saved_printer call on the context with "Eve" and the cupsd URI, and the service is shared with share(shared_service("Eve", eve)). The printer/ipp_client.h include goes away here, because the helper now owns client creation. I prefer this to a common gtest fixture base class because the benchmark is a plain main() and cannot inherit from a fixture. Free functions taking the context work for both.

One catch: the new header puts a webapp::testing namespace next to zembrit::testing. It probably also pulls in gtest's ::testing. With using namespace zembrit at file scope, a bare testing:: then probably becomes ambiguous. So every use of PrivateCupsd, TempDir, make_test_context, make_pdf, PdfPageSpec and write_file needs the full zembrit::testing:: prefix. The other test files need the same qualification where they use run_task, TempDir or make_test_context. The helper's host name may differ from the benchmark's old "bench". That should not matter for throughput, but I still need to confirm that nothing in the benchmark reads it.

For verification, the existing ipptool, server, print-client and peers suites should pass unchanged once moved onto the helpers. That would show the helper-built service matches what each hand-written version provided, including an attached IPP client where peers and ipptool need one. The benchmark should still build and report its rates and the Print-Job timing as before.